The card-operation code still calls older helpers with cryptic, inconsistent names: WriteAPLog, getCodeDscp, getParamValue, QryByKeyText, IsFile, LoadMsg, Borix_InsertCard, DBDateDisp, dateAddSep. A reader cannot tell what these do without opening them. The helpers are now being given descriptive names, and the blacklist code should call them by those names. Nothing any user sees should change: the same log entries, with the same text and remarks.

In this file the activity log is written through WriteAPLog in three places. LogBlacklistRefused logs with kApRefusedRemark. The success path of BlacklistCard logs the card number and reason with an empty remark. The failure path picks kApRefusedRemark when the message is kAlreadyBlacklisted or kNoSuchCardNumber, and kApFailRemark otherwise. The logging helper is being renamed to WriteActivityLog across the project, so these calls have to follow or the file stops compiling. I only change the name. The arguments, the app name from TheSettings(), the ApAction::Blacklist action and the choice between refused and fail remarks all stay as they are.

I could keep a forwarding WriteAPLog alias so files can move over one at a time. I would rather rename every call site together, so two names for the same thing don't linger. That means the erase, reissue, issue, import/export, CardOperation and counter code change with this file. I still need to check that nothing else calls the old names. A test should confirm that blacklisting a known card, a card that is already blacklisted, and a card that does not exist each write the same log text and remark as before.